The editor session has no file commands. Opening, saving and bitmap export are not registered, and closing the main window never asks whether unsaved changes should be saved. The Qt app opens its start file through its own one-off path, and journal playback cannot script file dialogs. The session should own file handling so that every front end gets the same behaviour, including a save-modified prompt on close.

Today EditorSession builds the service objects (the profile, input dialog, message box, property sheet and help viewer), each chosen between an injected one and a session-owned fallback with Choose. It registers editing, drawing, cutting and help commands, but nothing for files. EditorApp::OpenStartFile calls OpenDrawingAs on its own, falls back to New, and then calls DrawingLoaded. That logic belongs in one shared place. I'll add a file dialog service chosen the same way, with HeadlessFileDialog as the fallback that cancels every dialog. I'll also add a FileCommands member built from the engine, that dialog, the optional bitmap options dialog and a callback into DrawingLoaded. Its commands get registered with the others. The frame gets a close query that returns files_.SaveModified(), so closing goes through the save prompt.

Member order matters. files_ needs engine_ and fileDialog_ to be constructed first, so it is declared last, and fileDialog_ is initialised with the other service pointers. The close-query lambda captures this, so the destructor clears it before the windows are detached. A teardown-time close must not call into files_. A null bitmapOptionsDialog should mean the export uses its kept options without asking. Tests should cover three things. With the headless dialog, Open and Save As cancel without touching the drawing. A journaled File answer opens the named file. The close query returns the SaveModified result for a modified drawing.